The fuzzing harness covers CSV, data packets, INI files, filter parameters and Excel workbooks, but none of the Komax machine-file readers: the Alpha article file (.idc), the WPCS article file (.dds) and the Kappa job (.job). These readers parse files written by other software, so malformed input is realistic and today nothing exercises them with arbitrary bytes. I want a fuzz target, reachable by name like the existing ones, that feeds arbitrary data to each of the three readers and reads every row and column. Only crashes and unexpected exceptions should count as findings, not the readers' normal rejection of bad files.

The harness registers each target in FuzzTargets() by a name and an entry point. Each entry point calls PrepareFuzzing(), writes the input to a work file with WorkPath and WriteBytes, and runs the code under test. The Alpha, WPCS and Kappa readers are import plug-ins that take a file name, so fuzzing them means writing the bytes to a file with the right extension first. The Alpha and Kappa headers are not yet included in this file, so I need both. I still need to check which header declares TWPCSImport, because it may not come in through either of them.

I'll use one target and let the first byte choose the reader, modulo 3, instead of registering three targets. The three readers share a single driver shape: open the plug-in, require exactly one table, make it active, set header row 0, then walk First/Next until Eof and call GetValue for every column. A template over the plug-in type keeps the driver in one place. The walk stops at 2000 rows so a huge or looping file can't stall a run. Reading every value matters because conversion happens lazily in GetValue, and stopping after the header would skip it. The readers reject bad input in two ways: EConvertError when a lead set has no number, and std::runtime_error when the file can't be read. I catch only those two, so any other exception escapes and counts as a finding.

Edge cases: empty input returns at once, since there is no selector byte. A single byte gives an empty file, which is still worth feeding to the chosen reader. The header also needs a declaration of the entry point and a comment describing the selector byte. Corpus folders for the new name probably need seeding with a few real files of each kind. A quick check should confirm that all three readers can be reached and that valid sample files read cleanly without throwing.